The panel and the history window each have their own popover bubble class, PanelPopover and HistoryPopover, even though they behave the same. Merge them into one shared bubble type that every caller uses. Then there is one place to fix behaviour, and screenshots and tests can treat every bubble alike.

In this header, ResetTimeButton holds a PanelPopoverSlot for its details bubble and exposes the bubble through popover() as a PanelPopover pointer. The history view has its own HistoryPopover for the reset list and reset details. The screenshot code therefore needs separate handling for each kind: renderPopover takes a PanelPopover, while shootHistory gathers HistoryPopover pointers. Keeping two copies risks them drifting apart. I would rather rename to a single neutral Popover and PopoverSlot in look/widgets/Popover.h than keep PanelPopover and make the history side use it, because a "Panel" prefix misdescribes a widget used in the history window too.

The change here is mechanical: swap the include, the accessor's return type and the slot member's type. The same swap is needed in ProviderCard, ResetNewsControls, the history view and the screenshot tool. Connections to closed and reshow must point at PopoverSlot. A test should confirm the history popovers still render beside the panel and that closing a slot still clears the button's title and body pointers.